The add-in road tests for the option template currently open a workbook out of the shared corpus directory. Because of that, every test guards itself with the shared-dir check, and on a machine without that directory the tests are skipped rather than run. The same holds for the connection, registration, pre-import and options-button tests. These tests do not care what the workbook holds beyond a small merged block at A1:B2. They should run everywhere from a workbook that ships with the test suite, so that a missing shared corpus no longer skips them.

Today `Import()` in `OptionTemplateTest` starts Excel with `CorpusPath("merge_block_centered__merge_range02.xlsx")`, selects A1:B2, and calls `ImportWorksheet`. Every test in the fixture begins with `TESSARINE_NEEDS_SHARED_DIR()` for that reason. Some of those tests, such as the ANSI code page test, never touch the corpus directly and only reach it through `Import()`. The tests depend on the shared data directory being present, but the workbook is incidental. What they exercise is template loading, reporting and the `FuncState` gate, not the corpus content.

I'm replacing the corpus lookup with a workbook kept alongside the tests, reached through `TestWorkbook("merged-block.xlsx")` from a new `support/TestWorkbooks.h`. It returns a path, so here I call `.wstring()` to feed `StartExcelWith`. Once no test in the file reaches the shared directory, the guard goes from all four tests. I considered keeping the corpus and making the guard softer, but that still leaves the tests skipped wherever the corpus is missing. A small checked-in workbook is what the tests actually need.

This has to happen across the sibling test files in the same pass, so that the corpus path stops appearing in the add-in road tests: connection, registration, pre-import checks and the options button. The pre-import test copies the workbook into a simulated ProjectWise folder. It also checks a message that names the file, so that expected text becomes "merged-block.xlsx". The options-button tests used a different corpus file for alignment. They only press the Options button, so the same merged-block workbook is probably enough, but that is worth confirming. The helper must resolve the workbook path independently of the current directory, since the tests change folders. The workbook needs A1:B2 to be selectable, because the import selects that range.

The tests themselves pin the behaviour. They should now run, not skip, on a machine without the shared directory, and still pass with identical expectations about the template and import.